The command-line tool has no way to preview what an update would do. I can retrieve a sensor's setup and apply a setup file, but I can't see which values a file would change before writing it to the device. I want a "diff" command that takes exactly one setup file. For each changed field it should print the path with the old and new value, and it should print nothing when the file matches the sensor. Passwords must never be printed in the clear. Without this, every update is applied blind.

Today the CLI has retrieve and update. Update insists on one setup file and fails with "update needs one setup file" and status 2 otherwise. There is no read-only way to compare a file against the sensor. The main window is also gaining setup comparison, so a compare-to-sensor notion probably exists or is being built in the model around setup matching. The CLI command should reuse whatever describes differences between two setups rather than invent its own. The diff command should parse its argument the same way update does and reject anything other than one file with "diff needs one setup file" and status 2. It should read the sensor, merge the file over it as update would, and print one line per differing field as "Path: old -> new", with nested fields joined by dots (Network.SSID). Merging matters. A partial file that names only TransmitPeriod and Network must not report every other field as removed.

Secrets are the edge case. A phrase change has to show up, because the line "Network.Phrase: " must appear, but the new value is printed as a row of asterisks and the literal phrase never reaches stdout. I'm not sure yet whether the old value is masked the same way; the test only needs the masked new side. When nothing differs, output is empty and status is 0. A difference is not an error, so the status stays 0 either way.

Tests should add the usage-error row for "diff a b". Against the wifi-temperature simulation, diffing the retrieved output should print nothing. Diffing a partial file should show "TransmitPeriod: 300 -> 600" and "Network.SSID: PlantFloor -> Office". It should show a masked phrase line and contain no "new phrase" anywhere.